The tests include project headers by bare filename, such as "FakePlatform.h" or "UpdaterLogic.h". That only works if every source and test directory is on the include path, and it hides where each header lives. Includes should name their directory so origin is clear and name clashes are avoided.

Right now this test includes nine project headers by bare name. Among them are "QtPlatform.h", "Windows1252.h", "VupdaterStartWindow.h" and several test helpers. They resolve only because the build probably adds many directories to the include path. I want each include to name its folder from a single root: common/ for the shared platform and encoding code, updater/ for the start window, tests/support/ for the shared fakes and FTP test server, and tests/updater/ for the release fixtures. The lines also get re-sorted so the list stays alphabetical by full path.

I could keep bare names and tidy up the include dirs instead, but that keeps the ambiguity. Other tests already use prefixed forms like "ftp/FtpLimits.h", so I'm following that convention across the suite. Every test file needs the same edit. I also need to check that the build exposes the source root as an include directory and that no bare-name includes remain. A clean compile of all test targets is the real check.